The tests that build a fake run directory still rely on POSIX calls (mkdtemp, mkdir, unistd.h) to make it. That keeps them from building and running on Windows, where the backend is now tested under Wine. Directory setup should be portable so that the same tests run on every platform.

This fixture's SetUp adds a "XXXXXX" pattern to ::testing::TempDir(), calls mkdtemp on it, and then creates each game subdirectory (/bin, /GFX and the graphics folders under it) with mkdir and mode 0755. It also includes sys/stat.h and unistd.h. None of that exists on MSVC/Windows. The app fixture and the resource-manager cache test follow the same pattern, so the unique-directory step belongs in one shared helper. I'll put tempdir::Make in a small header and have it take a prefix, matching the prefixes the fixtures already use. It will return an empty string on failure, so every caller can check with ASSERT_NE(root, ""). The subdirectories only need std::filesystem::create_directory. It returns false when the directory already exists, and in a fresh unique root that would point to a setup mistake. Keeping ASSERT_TRUE with the directory name in the message keeps the failure readable.

Other places in the tests still shell out or hardcode /tmp. The bmp test runs "rm -rf" through std::system, and the graphics test hands SaveScreenshot the path /tmp/vantora3-never-written.bmp. Both should move to std::filesystem and TempDir as well. A test of the helper should pin down that each call gives a distinct, existing, empty directory under the temp root.